The sale-like bill screen mishandles several things. A weight typed too long to keep is quietly replaced with 0 instead of staying as typed so the line OK can refuse it. The stock shown after a product is chosen, which adds the entry's unsaved lines, is summed in floating point and can round wrongly. On the sale entry, the line OK should stop without a message and put the focus on an empty other-expenses box once the product and party checks pass. Head ids picked for the party must not be narrowed to int.

Today findamt resets the quantity box to "0" whenever readsAsNumber rejects it. That test also rejects number-shaped text that is too long to keep, so a weight the user typed disappears and the line OK never gets to refuse it. I want the reset only when the text is not number-shaped at all, using isNumberText from the checked-numbers header. Because a too-long weight now stays in the box, the amount must only be worked out when both the rate and the quantity read as numbers. Otherwise lineFromFields would run on a value it cannot hold. findqty currently passes the weight through plainNumber. I take it lineWeightFromQuantity now returns the text to show directly, so that call goes away. Its new return type still needs a look in its own file.

In productChosen, the pending quantities from entry_.pendingQuantities are added to StockQty and StockWeight as doubles, and the sum is then rounded half-even to 2 places. A binary sum can land just off a half and round the wrong way. GetProductStock now sums in exact ten-thousandths, so it would be odd to lose that exactness here. I'll add each pair into a DecimalTotal and round its value. That keeps the same rounding rule and the same 2 places, without doing the sum in floating point.

The sale entry needs the line OK to stop silently on an empty txtOtherExp, but only after the product and party checks. A message-bearing helper like acceptOrShow is the wrong place for it, since it shows a warning whenever it refuses the line. Special-casing the sale form inside the shared btnok_Click would leak one screen's rule into every screen. Instead I'll call a virtual silentLineStop with the result of checkLine before acceptOrShow. If it returns a widget, I focus that widget and return. The base version returns nullptr, so other screens keep today's behaviour. frmsaleentry's override returns nothing when the check failed on Product or Party, so those messages still show first. It returns txtOtherExp when that box is empty, even when the line would otherwise pass. I'll call checkLine once and hand the same result to both calls.

pickHead now yields a qint64. The local variable has to match, or ids past int range get truncated. I still need to check that setParty and partyPicked take a qint64 too.

Tests should cover several cases. A quantity too long to keep must stay as typed in findamt, with no amount computed, and the line OK must refuse it. Non-numeric quantity text must still become "0". A stock plus pending sum that sits near a half-cent must round on its decimal value. In the sale entry, a failing product or party must show its message. With those passing and other-expenses empty, the focus must move there with no message. Any other screen's line OK must behave as before.